The parameter-file reader and the mask-file reader each carry their own copy of the same line-handling code. Both store the current line and its number, split it into keyword and words, skip blank lines and comments, report a failure as "line %d: %s" followed by a message, and compile a condition expression, failing with the parse message when it will not compile. Any fix to how lines are split, how errors are reported, or how expressions are compiled has to be made twice, and the two copies can drift apart. I want this shared logic kept in one place. Both readers must behave exactly as they do today.

Right now ParameterReader and MaskReader each have a Line method that copies the line and number into line_ and number_ and calls FeatureSplitLine. If that call returns false, the method returns. Otherwise it keeps rest and second and matches the keyword against kKeywords case-insensitively with strcasecmp. Each reader also has a private [[noreturn]] LineFail that prints the line through FeatureError and then calls FeatureFail. Each has a Compile that calls parseCondition and fails with ParseErrorMsgs[error] formatted into a message. They differ in small ways. The parameter reader always passes check 1, its own Conditions list, and the fixed format "parse error: %s\n". The mask reader passes both check and the format through.

I plan to add a small base class, FeatureLineReader, next to FeatureSplitLine in the header, and have both readers derive from it. I considered free functions that take the line and number as arguments, but that would still leave the line state duplicated in both readers. A base class that holds line_, keyword_, rest_, second_ and number_ removes that duplication. The keyword is now stored as keyword_ instead of being a local, so Line can match against it after TakeLine returns true. TakeLine returns false in the same cases FeatureSplitLine does, so blank and comment lines are still skipped.

CompileOnLine takes check, the defines list and the format, which covers both callers. The parameter reader passes 1, &block_->Conditions and "parse error: %s\n". The mask reader forwards its arguments. I'm making LineFail and CompileOnLine const, since they only read state. LineFail keeps [[noreturn]] so the compiler still knows failure paths end. The inheritance is private (class default), which is fine because only the readers themselves call these members. The definitions go into the file that already defines FeatureSplitLine. Both readers drop their own copies of the member fields, and any other reader with the same pattern probably needs a look too.

A test should confirm that nothing observable changes. Unknown commands should still print "unknown command on line %d". A bad expression should still print "line N: <text>" followed by the parse message in the caller's format. Blank and comment lines should still be ignored. Keyword matching should stay case-insensitive. In the mask reader, program lines inside a block should still be appended verbatim, including leading blanks.